When a part-written buffer grows, it gets only the room it asks for, or half again its current capacity if that is more. An entry's last chunk, which can be up to twice the size of the others, then often fails to fit. The buffer moves to fresh memory that has to be faulted in again, wasting time. Growth should leave enough room for that last chunk to land in memory that has already been touched.

Today `Reserve` returns early if capacity already covers `total`. It releases an empty buffer, then sizes the new block at the larger of `total` and `capacity + capacity / 2`, rounding up through `largepages::Mapped` only when `use` is `Use::Filled`. For a buffer that is written piecemeal, growth of one and a half times is too tight: an entry's final chunk, up to twice the others, spills over and forces a reallocation into untouched memory. Unwritten room costs no real memory, so it is cheaper to ask for twice `total` when growing a non-Filled buffer. Filled buffers keep the existing rule, because they are written completely and extra room there is real memory.

Doubling a huge request could overflow or waste address space. I cap the doubling at a file-local limit of 1 << 30 bytes and take the request as asked above that. A test should check that a non-Filled reserve of `total` gives at least 2*total of capacity, that Filled reserves are unchanged, and that requests above the limit are not doubled.